The listener can print each packet (kv, json) or add it to a store, but it has no way to keep the data of a received transfer as a file on disk. Users want `-F files:DIR` to save each transfer into DIR, named by sender and UTC arrival time. The kv and json outputs for that packet should then name the file it was kept in, so the two can be matched up.

Today Gateway::handle builds a const Received from the packet and the arrival time, then calls write on every output in turn. Each output sees only the packet and the time. So a new files output that writes DIR/<src>-<UTC time>.bin has no way to tell kv or json which path it chose. I don't want kv and json to work out the name themselves: that would copy the naming rule into several places and break if the files output changes it. So I give Output a virtual annotate(Received&) that does nothing by default, and Received gets a file() accessor plus set_file(). The gateway runs annotate across all outputs before any write, and the files output fills in the path during that pass. set_file must clear the cached json_, otherwise a json string built earlier would leave the file out. packet_json and packet_kv take an optional file. For kv, quotes and backslashes in the path need escaping.

The files output itself still needs a look: the header only declares make_files_output, and it has to be registered in KINDS. An empty path means no file, so nothing extra is printed. The test should run jorvanel_listen with files: and kv. It should check that each transfer shows up as a file in DIR, named by sender and time and therefore ordered, and that the kv line names that file.